The Spot Colors LUT editor and its graph variant each have their own copy of the "Undo/Reset" and "Init LUT Table" logic. The copies differ in messages and error handling. The dialogs also still reach into a raw profile pointer and AppState's LUT fields. These table commands should behave the same across the editors and act on the colour table of the open document.

Today CSpotColorEditDlg::OnUndo and OnInitLutTable each ask for confirmation with MessageBox. Undo copies profileLut into workLut with LutTagCopy. Init calls InitLutTable using m_pProfile->header.colorSpace. Both catch const char* throws. CSpotColorGraphDlg repeats the same bodies with slight differences in MB flags and captions, and the curves dialog has a similar reset that copies its out table instead. The header keeps an icDataClass* m_pProfile only to feed InitLutTable. I want one shared reset/init routine. Each dialog hands it a small editor object: the dialog, the document, which table part to touch (here the colour table), a refresh callback (SetInputLab for the edit dialog, UpdateReadouts plus RedrawGraph for the graph dialog), and a modified-flag setter. That is what PartEditor() returns. Then m_pProfile can go, and the forward declaration changes from icDataClass to TablePartEditor. WorkLut() now reads the document's workLut.

I chose per-dialog callbacks over a shared base class because the graph dialog derives from CGraphDialog, not from the same parent. Callers that set m_pProfile must stop doing so, and I still need to check each one. Tests should check three things. Reset restores only the colour table and clears the modified flag. Init marks the dialog modified. Declining the prompt changes nothing.